A gallery keeps its pictures in a hand-linked list of raw nodes that the gallery frees itself. Ownership is easy to get wrong, sorting has to unlink and relink every node, and a view of the list cannot learn when rows change. The gallery should own its pictures clearly, by position, with row changes reportable to listeners.

Today Gallery derives from LinkList. Its destructor calls Clear() to free the nodes, and AddImage wraps a raw new Picture(this) and casts whatever Append returns. PictureFolder reads the intrusive Last pointer and casts it to Picture. Some callers walk First, Next and Last with static_casts. Gallery is moving onto a PictureList base that holds its pictures as unique_ptrs and gives access by row. With that base the destructor can be defaulted, because the vector frees everything. AddImage hands a make_unique<Picture>(this) to Append, which already returns Picture*, so the cast goes away.

PictureFolder has to ask for ImageAt(Count() - 1). That returns nullptr when the list is empty, so the empty-gallery fallback to ProgramDir still holds. I need <memory> here for make_unique. Other code changes with it: Picture's next and prev helpers, SortImages using Reorder, and the thumbnail table indexing by row. Tests should cover AddImage order, the fallback on an empty gallery, and the folder being taken from the last picture when last_img_dir is empty.